The live data CSV unit tests are spread over several tiny cases that each check a sliver of the same header and line output, and some assertions repeat what neighbouring checks already prove. As page-level tests of the live data view are added, these unit tests should stay lean. I want them folded so each CSV behaviour is pinned once: the time columns, empty fields for a missing stamp or sensor, and quoting of a zone name or field that needs it. No coverage of real behaviour should be lost.

Right now there are three separate cases. HeaderAndLinesHoldTheColumnsOfTheRowsWithCrLf checks the header and line layout, including an empty poll list giving "Timestamp(UTC),Elapsed(sec)". TheLocalTimeBaseNamesItsZoneQuotedWhereTheNameNeedsIt checks a plain "CEST" zone, a zone with a comma and embedded quotes, a CR LF field, and that "plain (mg/L)" passes through unquoted. AMissingStampOrAMissingSensorLeavesItsFieldEmpty has a single line assertion. Each one builds on the same helpers, so the split adds fixture overhead without isolating anything useful.

I'll keep the header and lines case and move the other checks into it as commented steps. The missing-stamp line stays as it is: a nullopt stamp and a MODBUSCOMM_E_PORT_NO_SENSOR row both give empty fields, while a good reading of -0.5 still prints. For quoting I keep the hard cases. The zone "West, \"summer\"" has to be wrapped in quotes with its inner quotes doubled, and "two\r\nlines" has to be quoted. I drop the unquoted "CEST" header and "plain (mg/L)" because the UTC header just above already shows that a name with parentheses and no comma or quote stays unquoted, so those two checks add nothing. I'm merging rather than deleting because the doubled-quote and embedded-newline rules are easy to break and nothing else at this level pins them.

PythonsCsvReaderReadsTheFileAsWritten stays as the end-to-end check that a real reader accepts the output. The poll selection tests are being trimmed the same way, so the two suites stay consistent. The merged case has to fail if quoting, quote doubling or empty-field handling regresses.